The headless script runner (drova-run) cannot list the serial devices on the machine. Today only the windowed program's command line knows how to list ports, and it does so on its own. Someone writing a script for the runner has to start the other tool just to find out which COM port is which device. The runner should accept the same `--list-ports` request, with the same help text and the same output, then exit successfully. Both programs should keep describing and printing ports the same way.

Right now this window command-line file does three port-listing jobs itself. It spells out the "list-ports" option row inline in kWindowOptions. It has orDash and hex4 helpers in its anonymous namespace. It defines listSerialDevices(std::ostream&), which walks QSerialPortInfo::availablePorts() and prints, for each port, the location, description, manufacturer, vendor:product id and serial number. If there are no ports it prints "No serial devices found." The runner's parser and main need the same option and the same output. Copying the code would let the two drift apart.

So I move the shared pieces out. The option spec becomes kListPortsOption, which both kWindowOptions and kRunnerOptions use. listSerialDevices, with its helpers, goes into a port_listing unit that the runner's main includes. This file then no longer needs QSerialPortInfo or <ostream>, and its includes shrink to match. The window option still maps to askFor<CommandLine::Action::ListPorts>, so the windowed program behaves as before. Whoever called listSerialDevices through command_line.h probably needs to include the new header instead. I still need to check that.

In the runner, --list-ports should be handled right after --version and before any script, console or port options are read. That way a bare `--list-ports` works with no script path, and it returns kExitPassed. Tests should cover three things: the runner parses --list-ports into the ListPorts action, the help text of both programs lists the option, and the printer's output format stays the same, including the dash for missing fields and the four-digit hex ids.